The write probe and the completeness check both look at a file by name. When the file is later printed, it is opened by name again. If something else is put at that name in between, a different file can be printed or disposed of than the one that was checked. The outputs should read exactly the file that was tested, and its identity should be known, so that later steps can tell whether the name still stands for it.

Today ProbeForWriting opens the path with O_RDWR, O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor, checks that the file is regular and has a write bit, records size and mtime, tries a write lease, and then closes the descriptor in every case. CompletenessTracker::Result likewise carries only `complete` and a size. Everything downstream has to reopen the path, so the check and the use refer to the name and not to the file. I want FileProbe to keep the descriptor and a FileIdentity (device, inode, size, mtime). That lets the printing code read from the tested descriptor, and lets disposal check with NamesSameFile that the name still points at the same inode. Re-statting the path later would only narrow the window, not close it.

The descriptor should be kept for kSole and kNoLeases. For kNotWritable there is nothing worth keeping. For kOpenElsewhere the file is not ready, so it is dropped early. Because O_NONBLOCK only mattered for the open, I will clear it before handing the descriptor out. Result gains the identity and a handle that is open when `complete` is true, and Check has to fill both. Tests should show that the probe's handle still reads the original content after the name is replaced, and that identity matches fstat.